When a native SQLite step fails in the history store, the reported error text and extended code can come out wrong or vague. The store should report the message and code that belong to the failing step itself, so write failures in the history log can be diagnosed.

nativeStep currently calls sqlite3_step, then always calls sqlite3_reset, and only after that reads sqlite3_errmsg and sqlite3_extended_errcode on FNative to build the QSqlError it passes to fail. The reset on a statement whose step failed can replace the connection's error state with its own report of the same failure, which may be worded differently. So the message and code we log may describe the reset rather than the step. I want the error captured straight after the failed step, before anything else touches the connection.

I'll split the flow. When the step returns SQLITE_DONE or SQLITE_ROW, reset the statement and return true, so success behaves as it does now. Otherwise build the QSqlError first, with the "SQLite" driver text, the errmsg, StatementError and the extended code as a string. Then reset and hand that error to fail with what. The reset must still run on both paths so the statement can be reused. A test should force a step failure, for example a constraint violation on insert, and check that the error's native code is the extended code for that failure.